The benchmark query setup fails when it runs against a database server rather than a file. It picks the first client with a query ordered by rowid, and a server has no rowid. Picking the first client should work the same on both kinds of database, so the server benchmarks can run.

Today queryCase fetches one client with "SELECT Who FROM Clients ORDER BY rowid LIMIT 1". That column exists only on the file engine. On a server the statement fails, and queryCase returns "no client" with the server's reason. I could drop the ORDER BY and rely on whatever row comes first. That would be unstable, though, and the file case would pick a different client than before. Ordering by a client column would also change which client is chosen. So I keep rowid when connection.engine() is Engine::File and order by ctid otherwise. A Clients table that has only ever been added to holds its rows in the order they were inserted, so ctid gives the first row in insertion order. A comment will say this.

Edge cases: if the server's table has had updates or deletes, ctid order may no longer match insertion order. For a table the generator only writes once, that should be fine. The empty-table error path does not change. A test should check that both engines return the same first client name for the same generated data.